Looking up a commune by INSEE code runs a fresh binary search over the whole table every time. That search reads the code out of each row it probes. Resolution calls this lookup very often, so it is a hot path. Lookups should get faster while returning exactly the same commune, or null, as today. This has to hold for a freshly read file and for one read again.

Right now CFichierVilles::Chercher does a hand-written dichotomy over m_NbCommunes rows. At every probe it calls m_Communes.CodeInsee(milieu). It returns &m_Communes[milieu] on a match and nullptr when the bounds cross. Each probe pulls the code out of the commune table, so the search probably touches rows spread across memory. I want a compact, ordered array of the codes, built once, so the search runs over contiguous ints.

The alphabetical table needs the same thing: keys made from the first bytes of each name, with the full ComparerNoms used to settle ties. So I'll share one generic index, CIndexCles, and use CIndexCles<int> for the codes. It gets a key extractor per row and a three-way comparator that decides the final answer. For codes the key and the comparison agree exactly. Lire has to call Oublier so a reread doesn't keep stale keys. The index takes m_NbCommunes on each call, probably so it can build lazily. Edge cases are an empty table, a missing code, and the first and last rows. A test should check that every code read in is found, that absent codes give null, and that a second Lire doesn't return rows from the earlier file.